Browser-driven tests that need the page's viewport at an exact size sometimes end up with a viewport that is off, especially on a loaded machine. The sizing posts a window size, reads the viewport back at once, and corrects only one time. A late resize leaves the viewport wrong without anyone noticing. Sizing should reliably reach the asked-for viewport. When it cannot, the test should fail with a clear reason.

Two places size the viewport the same way, the test's private viewport helper and TestBrowserHost::resize. Both post the target size as the window rect and immediately read innerWidth/innerHeight. They then post 2×target minus inner as the final rect and do no further check. If the first resize has not landed when the script reads the viewport, the frame estimate is wrong and the second post overshoots or undershoots. Nothing reports it. The likely result is screenshots or layout assertions at the wrong size.

I'll move the logic into WebDriver itself as a viewport(QSize) that returns whether it succeeded. Each attempt measures the inner size and returns true if it already matches. Otherwise it reads the current window rect to get the frame and posts target plus the frame, with the frame clamped at zero. It then waits up to 3000 ms for the inner size to move away from the old value before measuring again. There are six attempts, then a final check. The wait only watches for a change, not for the exact target, so one slow or partial resize just feeds into the next attempt. Both callers become a QVERIFY2 on the result, using lastError() as the message. A test should request a size and confirm that innerWidth/innerHeight match it afterwards.